A client connect to the database server can hang indefinitely when the host is unreachable or stops responding during the handshake or authentication. Users want a connection-string option, in milliseconds, that caps the entire connect, with a sensible default and a way to switch the limit off.

The doc comment lists the connection-string properties the driver understands: the TLS settings, sslKeyStore and ENCRYPT. None of them limits how long a connect may take, so a dead or stalled server can block the caller with no bound. I'm adding CONNECTTIMEOUT, in milliseconds, and it covers the whole connect rather than just the socket open, because a stall can also happen in the TLS handshake or in authentication. It defaults to 30 seconds, so existing callers get a bound without changing their strings, and 0 turns the limit off. Applying one overall deadline is probably better than giving each phase its own timeout, because users think in terms of total wait.

The parsing code still needs checking for where the other keys are read and how their case is handled. I also need to decide what happens with negative or non-numeric values. On expiry, reporting 10002 with "08001" probably fits the refused-connection convention this comment describes. Tests should cover the default deadline, the 0 no-limit case, and an explicit small value against a server that never answers, checking both the elapsed time and the error code.